Closing the program while the stopwatch or a countdown is running simply loses it. Nothing is kept, and the next start begins from zero. Users want a standing setting that decides what happens to a running engine at close: ask, pause it, leave it running, or stop it. With pause or keep-running, the next start should pick it up again, split times included. If a countdown ran out while the program was off, the user should be told when it ended, and the usual "start the stopwatch" follow-up should still happen. Unsaved split times and a paused countdown should also be raised before the program closes.

Today formClose starts from close = true, asks only the alarm editor through muzeZavrit, and returns. The stopwatch_ and countdown_ engines are never consulted. On the other side, formShow loads the editor, calls applyRememberedCountdown, sizes the window and starts tmrFunkce, but nothing restores an engine that was running. The cause is plain: there is no place where the running state is written at close or read at start.

I keep the ini details out of the form. A small pokracovani helper writes and reads the continuation sections, and the form only decides and reacts. That keeps the reading testable against an IniSnapshot. For each running engine, zvolPokracovani maps the standing choice from volba to a RunningChoice, and calls Questions::askRunning only when "zeptat" is set. For the stopwatch, a paused choice stores the elapsed time and a kept-running choice stores the start moment; the countdown works the same way with time left against its start. If the batch write fails, I show message 6 or 7 and keep the program open, because closing would drop the engine silently.

Order matters in formClose. The engine questions come first, so a Cancel there ends things before the editor asks anything. The editor can still refuse afterwards, and so can the paused-countdown question (message 14). In that case the program stays open, but the sections already written would resurrect engines on the next start. So on any refusal I erase them again with smaz. If the stopwatch is stopped but its splits are unsaved, I ask message 11 with Yes/No/Cancel. For now both No and Cancel keep the program open, since the split-times manager that No should open does not exist yet. I also write tavrokCas so the remembered stopwatch time has a value to restore.

At start, pokracujPoSpusteni runs right after applyRememberedCountdown. A stored stopwatch resumes from now minus the elapsed time when it was paused, or from the stored start when it was kept running. It then restores the splits, their counter and the saved flag, and enables btnTvrMezicas. If nothing is stored, the splits count as saved, and the elapsed time comes from tavrokCas only when pamatovatTavrok is on. For the countdown I need odpocitOptions_ before resuming, so I read nactiDalsiOdp there rather than waiting for the later line in formShow. A paused countdown, or one whose end has not yet passed, resumes with its message and repeat flag.

A countdown that ended while the program was off needs care. If spustitTavrok is set, I start the stopwatch from the moment the countdown ended. When a resumed stopwatch is already running, I ask first with message 19. Either way I announce the end time and the message with message 20. After the restore, formShow erases the sections so they are read once only, and reports message 21 if erasing fails.

The Questions interface needs askRunning, so every implementation needs it too. The null one answers Stop. The test fake takes a queue of answers and throws on an unexpected question. Tests should pin down several things. Cancel keeps the program open and leaves no sections behind. A refusal by the editor erases what was written. Pause and keep-running both round-trip through a restart with their splits. An expired countdown produces message 20, and the message 19 question appears only when the stopwatch is already running. Finally, with the default setting no running question is asked at all.